The profit and loss report screen, like several other report screens, hardcodes white into its stylesheets. This covers the text on the "NEW" badge, the text on checked filter chips and filled action buttons, and the background of outlined action buttons. Every other color there comes from the shared AppColors palette. Because of this, those elements ignore any palette change and can become unreadable or look out of place when the palette shifts, for example under a dark or alternate theme. Every color on this screen should come from the palette so it follows the app's theme.

Right now the header badge in buildHeader draws its background from AppColors::highlight, but its text color is the literal "white". The status chips in buildFilters take their checked background from AppColors::accent, and their checked text is also literal white. In buildActions, the filled buttons have an accent background with white text. The outlined buttons are the other way round: a literal white background with accent-colored text and a border in the focus color. So the screen is half-themed. Whenever accent or highlight stops being a dark color, or the surface stops being white, these hardcoded values fall out of step with everything around them.

The fix is to replace each literal with a palette role. Text drawn on an accent-style fill becomes AppColors::accentInk. The outlined button's background becomes AppColors::surface. I thought about putting a single widget-level stylesheet or a QPalette on the screen and dropping the per-widget colors. But the code already builds each colored stylesheet by concatenating AppColors::css(...) pieces. The other screens I'm touching in the same pass (the stock summary chips, the GST reload button and hero, the stock item cards and badge) all follow that same pattern. Staying with it keeps the change mechanical and easy to review. It also leaves the structure, padding, radii and font rules exactly as they are.

I need to be careful with the concatenation. Each new fragment sits inside its own parentheses, so the QString sums still group correctly next to the adjacent string literals. The badge's background is highlight, not accent, but I still give it accentInk for its text, because accentInk is the role meant for foreground on a strong colored fill. The stock item screen does the same for its danger-colored badge. I'll probably want to check that accentInk actually contrasts with highlight in each palette. The outlined button keeps accent for its text and focus for its border. Only its white background changes.

For testing, I'd like a check that no stylesheet on this screen still contains the literal "white". Beyond that, a test could set the chips to checked and assert that their stylesheet contains the css string for accentInk. For the filled and outlined action buttons, it could assert that the stylesheets contain the accentInk and surface values respectively. That pins the behaviour to the palette roles instead of to particular color values, so the tests keep passing if the palette is tuned later.